Window-face conversions cannot use more than one helper process, so a large batch runs no faster on a multi-core machine. A console run can already spread work over several helpers with --jobs. Users want an Advanced preference for how many files convert at once, where 0 means one per core. Results should still come out in queue order.

The console face takes a helper count from --jobs, but a batch started from the window has no stored setting and no preferences row for it. I plan to add a conversionJobs field to AdvancedSettings. It gets a saved key "Conversion Jobs" in the Advanced group, a value-pair row on the Advanced page limited to 0–64, and the label "Files at Once (0 = Auto):". When StartConversion begins, it resets gRunScale, so nothing from the command line the window was started with carries over. It then sets jobs to the stored value clamped to the same 0–64 range. The saved key itself accepts any value, so a hand-edited config can hold 300, and clamping again at start keeps a batch inside what the window offers. The existing conversion tests assume one helper because they check start, publish and placement order, so their fixture pins the value to 1.

This test should pin the preferences side. A stored 300 shows as 64, the spin box bounds are 0 and 64, and the label text matches. Setting the track to 2 moves the spin box to 2. After OK, the value is kept in gSettings and also read back correctly by LoadPreferences from the config file.